The stamp and compare commands each handle the "--range START END" option with the same block of code. That block pulls out the range, reports range errors, parses the arguments, and rejects a bare "--range". The copies can drift apart. I want one shared way to do this, so every command that takes a range gives the same usage errors.

Right now runStampCommand copies givenArguments and calls takeRangeOption on the copy. A non-empty rangeError goes to usageError. Then it runs commandLine.parse on the remaining arguments. After parsing, it checks parser.isSet("range"), because a "--range" still in the list means it came without its two addresses. runCompareCommand has the same sequence word for word, down to the message. The only difference is that it stores the range in a local instead of job.range. The fix is to move that sequence into CommandLine, next to parse. CommandLine already owns the parser and usageError, so each command makes one call and passes a pointer to where the range should go. For stamp, that is &job.range directly.

The order has to stay the same. The range is taken out before parsing, so the parser never sees a complete "--range START END". Only a leftover bare "--range" trips the isSet check. When no range is given, the range is set to none and parsing goes on as before. The help text still comes from the option each command declares. Tests should check three things. A valid range reaches the job. A malformed range gives the takeRangeOption error. A lone "--range" gives the "two addresses" usage error, with the same text and exit code in both commands.